The user code keeps its own header of message ids (kFatal…, kMsg…) alongside the shared string id table. The two can drift apart. The users code should refer to message strings through the one common id set, so every fatal and informational text comes from a single place.

Today ProgramDirectory strips trailing slashes and calls host.Fatal(kFatalProgramDirectory) when the root is empty or not a directory. That constant comes from users/user_messages.h, a header local to the users module. The login flow, new-user form, password file, workspace and users dialog all include the same header, so their ids sit apart from the common string table. I want this file to include common/string_ids.h and pass kStrRootDirectoryFailed instead. The trimming and the directory check stay exactly as they are.

I don't keep a small alias header mapping the old names to the new ids, because that would keep two naming schemes alive. Every includer of user_messages.h has to switch in the same change, or the build breaks. After that the header can probably be deleted once nothing else includes it. A test should check that an empty or missing root still ends in Fatal, and with the new id.